The heteroskedastic and IV equation readers each carry their own copy of the loop that reads regressors and rejects the dependent variable appearing on both sides. The copies have already drifted apart. I want one shared rule so both commands stay consistent.

Today read_equation in the heteroskedastic reader walks scan items 2..split through list_term. It compares each term's ref and lag to dep by hand. On a match it reports " ...ERROR..VARIABLE name IS ON BOTH SIDES OF EQUATION" with ERR_HET_BOTH_SIDES and stops. The IV reader does the same using same_term and its own code, and it routes items past split into instruments. I'll declare append_list_terms(run, dep, from, to, err_both_sides, terms) next to list_term. It takes an inclusive 1-based range and the error code, so each command keeps its own error number. IV then calls it twice, once for its terms and once for its instruments.

Variance items after the break stay outside the check, which is the same behaviour as today. A test should confirm that a dependent variable at the same lag among the regressors still gives the message with ERR_HET_BOTH_SIDES, and that nothing is added after the failure. It should also confirm that a different lag of it is accepted.